In the full dump, a flag or code field with no names to show, such as a zero DllCharacteristics, still ends in a stray trailing space. This makes the text output awkward to compare or parse line by line. Such fields should print just the hex value. The all-pages test should also pin the header-flags section, which now follows the relocations, so its exact text cannot drift.

PrintHeaderFlags builds its Machine, Characteristics, Subsystem and DllCharacteristics fields as the hex value plus a space plus the names. When MachineName or SubsystemName returns null, or the Join of bit names is empty, the line ends in a space. The `if (dll)` check only tests that the optional value is present, so a zero DllCharacteristics still prints, as "00000000 ". GuardFlags in PrintLoadConfig and Flags in PrintClr have the same pattern. I'll add one small helper that appends the space and names only when there are names, and use it at every one of these sites. Trimming each line afterwards would be cruder and could also cut tabs. The section loop's lines already separate value and names with a tab, and I'm leaving them alone.

In the all-pages test for the PE32 sample, I'll extend the expected lines past [Reloc] with the whole [Header Flags] block. That includes the named Machine, Characteristics and Subsystem lines, plus a bare "DllCharacteristics\t00000000" with no trailing space, which pins the fix. It also covers the .text, .rdata and .data flag lines. The resource/reloc test has to change too: it now finds [Header Flags] instead of [Checksum] right after the last relocation entry, and asserts that it is found rather than that it is not the first line.